The action server, the menu server and the menu discovery beacon each carry their own code to open a bound IPv4 socket and, for TCP, to accept a client and tune it. The copies differ only in small ways, and any fix to socket setup has to be made three times and can drift. I want socket opening and client acceptance done one way for all three, keeping today's behaviour: non-blocking and close-on-exec sockets, address reuse, reporting the actually bound port, and no-delay on accepted TCP clients. Errors should be logged as they are now.

In this file `open_socket` creates an AF_INET socket of the requested type with SOCK_NONBLOCK and SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to the host and port, calls listen with `tb_action_server_backlog` only for SOCK_STREAM, and writes the getsockname port into `bound_port`, which it zeroes first. The accept step calls accept4 with the same flags, sets TCP_NODELAY so a tick's output leaves at once, and hands the fd to `sockets.newcomer`. The menu server has a stream-only copy of this in `open_listener` and the same accept sequence. The beacon repeats the socket and bind steps inline.

I will move all of this into one shared net header. One function opens the socket and takes type, host, port, backlog and an out-parameter for the bound port. A second accepts a client and returns a `tb_unique_fd`. I prefer to pass the backlog in rather than read either server's constant, so the helper depends on neither server. Datagram callers pass 0, which is never used because listen runs only for stream sockets. Returning a `tb_unique_fd` from accept lets both servers assign straight into `newcomer` or `pending` and test `valid()`, so there is no raw fd to reset by hand. The TCP_NODELAY comment goes into the helper, because the reason applies to every caller.

The beacon needs the most care. Today it sets SO_BROADCAST before SO_REUSEADDR and bind, and it fails if either setsockopt fails. After the change the shared open does reuse and bind, and SO_BROADCAST is set on the returned fd afterwards. Setting broadcast after bind should work on a datagram socket. However, the helper ignores the SO_REUSEADDR result as `open_socket` does now, so a reuse failure no longer makes the beacon fail. The helper reports a bound port before SO_BROADCAST is tried, so the beacon's failure branch has to zero `bound_port` itself. Otherwise it would return a port for a socket it has dropped.

In this file the socket-open calls and the accept case change, and `open_socket` goes away. `peer_gone` and the rest of the socket handling stay as they are. The menu server loses `open_listener` and its inline accept in the same way. After that I need to check which system headers each file still needs, such as the one for TCP_NODELAY. The beacon keeps `on` for its broadcast option.

A test should bind to port 0 on loopback for both types and check that the reported port is nonzero and that the socket is non-blocking. It should check that a bind failure, for example a port already held without reuse, returns an invalid fd and a port of 0. It should connect to a listener and confirm the accepted fd is valid, non-blocking and has TCP_NODELAY set. With no pending client, accept should return an invalid fd so the waiting state holds. For the beacon, a failed SO_BROADCAST must report port 0.